The embedded T-SQL store accepts an explicit value for an identity column without complaint, and it does not understand SET IDENTITY_INSERT. SQL Server refuses such inserts unless IDENTITY_INSERT is ON for that table. The sale writer supplies Ordem itself, so the store should answer exactly as SQL Server does.

This file holds the SQL Server error factories: named helpers that build a TsqlError with SQL Server's error number and message text, such as invalidOperand for 8117. The translator is about to track a per-connection IDENTITY_INSERT table in SqlSession. It will refuse an INSERT that names an identity column when that setting is not ON, and it will accept SET IDENTITY_INSERT t ON|OFF. So it needs three more errors: 544 for an explicit identity value, 8106 when the table has no identity, and 8107 when ON is already set for another table. I give each one a helper here, next to the others, so the call sites never spell out numbers or text and every message matches SQL Server's wording.

The conformance tests should check that error 544 comes without ON and again after OFF. They should check that the value is taken under ON and that the setting lasts for the connection. They should also check 8106 for a table without an identity. 8107 gets no row yet, and it probably deserves one.